Saving a BMP with a print resolution writes the picture and then goes back and rewrites its first bytes to set the resolution fields. On some file systems a small file's head written a second time can come out garbled. The save's check that reads back what was written then rejects the file, or a bad file is kept. The resolution should already be in the head when it is first written, so every byte is written once. Non-BMP images saved through a codec should still be refused when the codec writes nothing.

Today `SaveBmpWithResolution` has `platform::SaveImageToFile` write the whole BMP into the save's temporary. It then hands the raw descriptor to `StampBmpResolution`, which `pread`s the file header and information header and checks for "BM" and an information header of at least `kBmpInfoHeaderSize`. It patches both pixels-per-metre fields and `pwrite`s the head back at offset 0. `SaveImageWithCodec` also uses the descriptor, calling `fstat` to make sure the codec wrote more than zero bytes. Both go around the `platform::File` they were given.

That second write of the head is the problem. A file system may garble a small file's head when it is written again. The save machinery now reads back the whole temporary and compares it with every byte its writer reported, and the writer in the tests now has to report its writes through `Wrote`. A `pwrite` straight to the descriptor is never reported, so the read-back cannot vouch for it. Patching after the fact is the wrong shape. I'd rather stamp the resolution into the head while it is still in memory, before the writer sends it to the file.

The image writing layer is being reworked, and its device for Qt's writers still writes through the `File` rather than Qt's own descriptor. So I'll give `SaveImageToFile` a head stamp: a size (file header plus information header) and a callback that gets the head's bytes before they are written. `StampBmpResolution` becomes a pure function on that buffer. It returns false when the head is not a BMP head with the fields. The same infoSize test stays, so an information header under 40 bytes (the old BITMAPCOREHEADER) still has no fields to set.

The callback's answer has to reach the result code. If the stamp refuses, the save should still report `kResultBadFile` as before, not `kResultCannotWrite`. I'll capture a `bmpHead` flag in the lambda: when the save fails and the flag is false, the head was wrong; otherwise it was a write failure. Whether the platform side stops writing once the stamp returns false, and what it does when the writer's output is shorter than the head size, still needs a look there. `SaveImageWithCodec` can use `file.GetLength()` instead of `fstat`. With that, neither function touches the descriptor, so `<sys/stat.h>` and `<unistd.h>` go.

A test should save a BMP at a known dpi and read back the file. Both resolution fields should hold the converted pixels-per-metre, and the read-back check should pass. A test should also show that the head is written only once; a file system hook or a counting `File` could verify that. A test should show that a writer producing a head that is not a BMP head gives `kResultBadFile`. A plain write failure should still give `kResultCannotWrite`, and so should a codec that writes an empty file.